The layout popover's panel and the Snap Assist panels each carry their own copy of the same factory, the same backing Panel member and accessors, and the same run of floating-window setup calls. This duplication should go, so both panels share one definition and stay consistent when either changes.

Today PassivePanel derives straight from PanelClass. It declares its own static make(panels, contentRect, styleMask, backing, defer), which builds the object, calls panels.makePanel and stores the result in a private unique_ptr<Panel>. It also exposes panel() accessors. SnapAssistPanel repeats all of this word for word. Both controllers then make the same calls: setOpaque(false), a clear background, a level, setHidesOnDeactivate(false), setReleasedWhenClosed(false) and a collection behavior. Apart from the popover's setBecomesKeyOnlyIfNeeded(true), the only difference is the shadow. I'm moving the shared part into a CRTP base, FloatingPanel<Derived>, held in its own header. Each class keeps its private default constructor and befriends the base so the base's make can still construct it. The canBecomeKey and canBecomeMain overrides and SnapAssistPanel's keyDown stay in their classes.

The setup calls collapse into setUpFloatingPanel, which takes the level, the collection behavior and a shadow flag. The popover passes true and Snap Assist passes false. Both .cpp files lose their make definitions. Behaviour shouldn't change. A test should check that each panel still reports the same key and main eligibility, the same shadow and level, and is still created through make with the caller-supplied rect, style mask, backing and defer arguments.